The command line can write the list file, but not the table that the window offers alongside it. Anyone scripting a run has to open the window to get the table. I want `--generate` to accept `--table FILE` and write the table next to the list file. A table path that names the list file itself, or names no file, must be refused before anything is written. `--table` makes no sense with `--check` or on its own, so it should be a usage error there. Complaints should go to standard error, so that a script can read standard output as the answer alone.

Today a command returns a single text together with the exit code. A failure such as a bad folder argument or a silent stored folder writes its message into that same text that carries the success lines. The generate failures test accordingly compares `result.text` with the error messages. For a table that can fail after the list file has already been written, this does not work. Such a run has both an answer ("Ergebnisdatei … erzeugt") and a complaint, and a script needs to tell them apart. So I give `CommandResult` a separate `errorText`. Every failure path moves its message there, including `failSilentFolder` and the folder mapping in `takeGivenFolder`, which now goes through a small `usageFailure` helper. The check command follows the same rule: usage trouble goes to `errorText`, and the diff-like verdict stays in `text`.

The parser needs `--table` handled like its siblings. Without `--generate` it says "--table gilt nur zusammen mit --generate.", as `--source` and `--verbose` already do. With `--check` it is refused like `--name`, because a comparison writes nothing. While I am in that table I also pin down the message for a stray positional argument after `--check L`, which points the user at `--source ORDNER`.

Resolving the table path has to follow the same mapping rules as folder arguments, but for a file. A bare "Tabelle.csv" lands in the folder that the current host folder maps to. In the fixture that is `C:\`. A drive-relative "D:Tabelle.csv" lands at the root of D:. A trailing backslash names no file, so it is a usage error ("das nennt keine Datei."). The important refusal is a path that resolves to the list file itself. "d:/ziel/../Ziel/Ergebnis.txt" must be caught despite the different case, the forward slashes and the "..". I do this check up front, in `takeTable`, against the already-chosen target folder and list file name. That way a usage error leaves the list file unwritten as well. Checking only when the table is written would have clobbered or raced the list.

Order matters. The table is written after the list file and through its own hooks (`TableRun::Hooks`), so the terminal progress shows the table's figures and its write after "Ergebnisdatei wird geschrieben ...". The interrupt test should expect those extra lines. Its held-run helper must print `text` and `errorText` together, now that they are separate.

When only the table fails, for example because its folder does not exist, the list file stays written. Standard output still carries the list line, and the table's complaint goes to standard error. The exit code is a failure, so a script sees that something is missing without losing the list.

The new test walks through six cases: an absolute path, a bare name, a drive-relative name, a missing folder, the list file in disguise, and a folder path. For each case it checks the exit code, both texts, whether the list file exists (yes unless the exit is a usage error), and that a written table starts with the BOM and the "Pfad;Ordner;Name;" header. The existing failure test additionally asserts that `text` stays empty when a run fails.